Over MPRIS, Pause currently stops playback rather than pausing, so a desktop applet's pause button loses the track position. The player also offers no LoopStatus or Shuffle properties, so applets cannot show or change the play mode. Pause should pause, and loop and shuffle should be readable and settable.

Right now mprisPlayer::Pause emits stopRequested, the same signal Stop uses. I do that because the core had no paused state. The service now has pauseRequested and reports "Paused" when core->isPaused() is true and core->isPlaying() is not, so Pause should emit pauseRequested instead. The command test should expect that signal, and a window-level test should check that Pause leaves the core paused and not playing. That test should also check the specification's cases: Pause while stopped does nothing, and Play while playing does not restart the track.

For LoopStatus and Shuffle, the player keeps no state of its own. It reads from the service, and a set maps the request onto one of the app's named modes through modeForLoopStatus and modeForShuffle. modeForLoopStatus returns empty for a value other than None, Track or Playlist. In that case I must skip emitting, so the check for an empty mode goes only on the loop setter. In both setters, a result equal to currentMode means nothing changes, so I emit modeRequested only on a real change. That keeps mixed modes such as an alarm's repeat-none variant from being overwritten. Tests should cover a table of modes to their loop and shuffle readings, plus sets made from the bus.